When a point passes through a transverse Mercator projection more than 67 degrees of arc from its central meridian, the projection gives NaN for both coordinates. The table conversion does not notice this. It quietly stores or hands back some other point in its place, so objects come out of a table, or go into it, with wrong coordinates and no error. Such a point should be refused in both directions. The error should be reported once, naming the point and the projection, and an object holding such a point should not be returned as if it were valid.

Today the inbound path converts the caller's units to longitude/latitude with UnitsToLonLat and then to integers with LonLatToInt. The only refusal comes afterwards, from Clamped comparing each input with its output. That check is built for inputs that are not numbers, infinite, or out of range. A finite input that a projection turns into NaN probably slips past it, because the input itself looks fine. Out has no check at all: IntToLonLatNoDatum followed by LonLatToUnitsOnDatum hands back whatever the chain produced. ObjectToPublic also returns 1 whenever ToPublic succeeds, without asking the Passage whether it refused anything.

The fix is to check after each projection step. Inbound, I check the longitude/latitude after the caller's inverse, passing the original inputs as `given` so that a point that was already NaN is left to the existing clamp logic. LonLatToInt now reports the first point its forward projection left without a place. The header says it stores that point as -1,000,000,000 on both axes, which means the caller must refuse it. Outbound, the input is integers, so any non-finite result counts. For the table's inverse, I report the stored point in table units. For the caller's forward, I report its longitude/latitude. A private NoPlace helper pushes the error only while refused_ is still false and then sets it, so a run of bad points gives one message. This is simpler than threading an error out of every chain, and it reuses the Refused() flag that callers already consult. ObjectToPublic then also requires !passage.Refused(), so it zeroes the output and returns 0.

Edge cases: NaN inputs must not be reported twice, and only the first bad point of a conversion should be named. Tests should use a transverse Mercator table or caller. They should convert a point beyond 67 degrees from the central meridian in each direction and check that Refused() is set and exactly one kErrPointNoPlace error is pushed. They should also check that ObjectToPublic returns 0 with a zeroed object, and that points inside the limit still pass unchanged. Other callers of LonLatToInt probably need a look too, now that it returns an index.